The window family can deadlock. The display code asks the backend for the desktop size while it holds its own lock. The first such query may start the backend, and starting the backend takes other locks. The SDL backend also holds its own lock while it asks the display about the screen. A thread querying the virtual screen or enumerating display settings can therefore block forever against a thread inside the backend. The display functions should learn the desktop size without waiting on any other family lock while holding the display's lock, so the family's locks are always taken in one order.

Right now EnsureDesktop runs with DisplayState::lock held. Its callers are KDisplayVirtualScreen, KDisplaySetDesktopFromBackend, K_EnumDisplaySettingsA and K_ChangeDisplaySettingsA, and each takes the guard before calling it. On the first use EnsureDesktop sets desktopKnown, calls KWindowCurrentBackend() and then backend->DesktopSize. Both calls can take locks that should come before the display's. KWindowCurrentBackend probably ends up in the manager's EnsureStarted, which now takes the start lock and then the backend's lock while the backend starts. The SDL backend holds its recursive lock while it asks the display about windows and the screen. So one thread can hold the display lock and wait for the backend lock, while another holds the backend lock and waits for the display lock.

The order agreed in KWindowInternal.h puts the display's lock last: start lock, backend lock, manager lock, display lock. Under that order nothing else may be taken under the display lock. I therefore want EnsureDesktop to take the lock itself, for short spans only. First it checks desktopKnown under the lock and returns early if it is set. Then it drops the lock, asks the backend, and takes the lock again to record the result. The callers stop taking the guard before EnsureDesktop and take it right after. I considered moving the query to first-use in the window manager, or caching the size inside the backend. Keeping the lazy query local is smaller, and it leaves the display module in charge of its own defaults.

Dropping the lock between the check and the store opens a race, so the second locked section must check desktopKnown again. Another thread may have filled it in meanwhile. So might KDisplaySetDesktopFromBackend, reached from the backend during its own start, or a test. In that case the newer value has to win, and the possibly stale query result is thrown away. desktopKnown is set only in that second section, and the size is stored only when both dimensions are positive. Otherwise the headless defaults stay, as they do now. Two threads can both query the backend on first use. That is harmless, because DesktopSize only reports a value.

Each caller now reads state under a lock it takes after EnsureDesktop returns. Between the two, a change can land; that is fine, since it would be seen either way. KDisplaySetDesktopFromBackend is called by the backend, possibly while it holds its own lock. With this change it reaches KWindowCurrentBackend without holding the display lock, and the manager's side of the change makes that call lock-free once the family has started. That ordering still needs a look during backend start, when started is not yet set. I also annotate DisplayState::lock with its place in the order.

A test should start the headless backend in one thread and query K_EnumDisplaySettingsA or KDisplayVirtualScreen in another, and check that neither hangs. A second test should push a size through KDisplaySetDesktopFromBackend before the first query, and check that the later query does not overwrite it with the backend's report.